On Windows, connecting to a Modbus TCP device by host name fails with a name-lookup error, even for names that resolve fine. The lookup runs before Winsock is started, so it always fails. TCP connections by name should work on Windows as they do elsewhere.

openTcpMaster resolves the host itself with getaddrinfo before handing the address to libmodbus. It does this because libmodbus reports a name it cannot find as a refused connection, and the system's own reason is more useful. On Windows, libmodbus starts Winsock inside its connect routine. Our getaddrinfo call runs earlier, while Winsock is not yet initialised. It probably fails every time there with a "not started" error, and we report that as an unresolvable name.

I will start Winsock once, under _WIN32, just before the lookup. A function-local static initialised by a lambda calling WSAStartup with version 2.2 gives thread-safe one-time setup. I deliberately ignore the result: if startup fails, getaddrinfo reports it anyway. I won't pair it with WSACleanup. Winsock reference-counts startups, so the extra one does no harm to libmodbus's own WSAStartup. Moving resolution after libmodbus's connect would lose the better error message. The Windows headers providing WSADATA still need a look to confirm they are included. A test should connect by name on Windows, for example to localhost, and expect the lookup to succeed.